On the largest Board, a prepared tiling-class counter holds several megabytes of per-Placement bookkeeping that it no longer needs once preparation is done. It keeps a class, a key and a cell-set rank for every Placement, plus the list of classed Placements ordered by mask, even though judging a solution afterwards only needs each Placement's key and class. I want the counter to hold only what later queries use, so that memory stays down on big Boards. Counts, multiplicities and canonical-tiling results must not change.

After `prepare`, the counter holds three vectors with one entry per Placement: `m_placementClass` (the class, or -1), `m_keyOf` (a `uint32_t` rank, or `kNoKeyRank`) and `m_cellSet` (the rank of the Placement's mask). It also keeps `m_byCells`. Only preparation reads `m_cellSet` and `m_byCells`, through `keyAt`, the building of `m_allowed` and `keyPlacement`. `m_placementClass` repeats information that already exists, because a Placement's class is just the class of its slot. That slot is `m_table->records[j].piece`, and `m_slotClass` is kept anyway.

My plan has three parts. First, I compute `placementClass(j)` from the record's slot and `m_slotClass`. It returns -1 when the counter is not prepared or the slot is out of range, and I drop `m_placementClass`. Second, at the end of `prepare` I turn `m_cellSet` into the keys in place and move it into `m_keyOf`, which becomes a vector of `int` with -1 for a Placement of no class. Third, I release `m_cellSet` and `m_byCells`. The simpler option is to keep a separate `uint32_t` key vector and then free `m_cellSet`, but that allocates a second per-Placement array while the first is still alive, so peak memory stays high. Converting in place is safe because each step reads only its own `m_cellSet[j]` through `keyAt(j)` before writing that entry.

Since `m_keyOf` is not filled until the end, `keyPlacement` must use `rankOf(keyAt(j))` directly during preparation. `keyOf` casts the stored `int` to `uint32_t`, so a stored -1 reads as all ones. I still need to confirm that this equals `kNoKeyRank` and that no caller relies on a different sentinel. `multiplicity` used to guard against the size of `m_placementClass`; it now has to check `m_table` and `j < m_table->placementCount` itself. `imageKey` and any other reader of `m_placementClass` switch to `placementClass(j)`. I also need to check that nothing after `prepare` still reads `m_byCells` or `m_cellSet`.

Tests should confirm that tiling-class counts and multiplicities are unchanged on several Boards, including one with symmetries and one with a slot that places nothing. They should also check that `placementClass` returns -1 before `prepare` and for no-class slots, and that `multiplicity` ignores out-of-range Placement indices.